Placing a new pet next to the last one can go wrong when the numbers involved are extreme. If the last pet sits near the edge of the int range, or the screen rectangle, pet size or step are very large, the cascading arithmetic overflows. Signed overflow is undefined, so the pet can land somewhere arbitrary. Each new pet should always land wholly on the given screen, one step down and right of the last, wrapping to a new column as before, whatever coordinates it is handed.

CascadePosition does all its work in int. It adds step to both coordinates of the candidate, derived from last. If last is close to INT_MAX, that addition overflows before onScreen ever gets a chance to reject the point. The same risk sits in several other places. Computing maxX and maxY as screen.right() + 1 minus the width can overflow for a screen at the far end of the range. The columns count (maxX - screen.left()) / step + 1 can exceed int for a screen spanning most of the range. The wrap position screen.left() + (wraps % columns) * step can overflow too. So can the fallback's last.x() + step inside std::clamp.

Guarding each expression with its own overflow check would be noisy and easy to get wrong. Instead I'll widen everything to qint64: left, top, maxX, maxY, columns and the running x and y. The step is at least 1 after std::max, and the inputs are ints, so every sum and product here fits comfortably in 64 bits. I then narrow back to int only when building the QPoint that goes into taken.contains and is returned. At that point the value is either on screen (between left and maxX) or just set to min(left + …, maxX) and top after a wrap. The fallback clamps into the same bounds before casting. onScreen has to take two qint64 values rather than a QPoint, since the candidate can no longer be held in a QPoint while it is out of range.

The loop bound, the wrap counting and the taken check stay as they are, so ordinary placements should not change. A test should pin a last point at or near INT_MAX with a normal screen. It should also try a screen near the int limits with a large step, and expect a point inside the screen's top-left region every time.